Several engine test and benchmark sources each carry their own private copy of the same signal-building code: an LCG noise source, a pi constant, and a loop that sweeps a level in dB along a sine and turns it into a gain. They also repeat the same long list of everyday engine parameters. These copies drift apart and make every new signal verbose. We want one shared set of test signal helpers, while every existing signal stays sample-for-sample identical.

This header's MakeBlockSignal declares its own four-vector BlockSignal struct and resizes each channel by hand. It seeds a local LCG with 7 and defines pi inline. The loop over frames computes a level of -24 + 22·sin(2π·7·t) dB, converts it to a gain, and builds l, r, sl and sr from tones and noise. After that it zeroes a stretch of digital silence and, when asked, adds bad bursts. The benchmark's TestSignal uses the same pattern with seed 12345 and a different sweep. Several test files each define their own kPi. I am moving all of this into a shared tests/common/engine_signals.h. It holds a StereoWithSidechain container sized by frame count, a UniformNoise generator, kPi, and a SweepLevel helper that calls a per-frame lambda with k, t and the gain g.

I keep BlockSignal as an alias rather than renaming it, so callers of this header still compile. The key thing to preserve is the order of noise() calls within each frame. The lambda calls noise() for l, r, sl and sr in the same sequence as before, so the sequence stays the same. This holds only if UniformNoise reproduces the old LCG, the shift by 8 and the scaling exactly, and if SweepLevel computes t as k / rate_hz and g as 10^(dB/20). I still need to check the shared header against both. The silence stretch and the burst code stay as they are. Any test that compares exact output values should show whether the signals really are unchanged.